When a programmer board appears while the target search is letting pending events run, the search carries on as if nothing happened. It keeps sending to the handle of the board that was there before, and its result can be taken as the new board's search. The search should stop at that point: nothing more is sent, no part is selected, and the target does not count as attached. The next tick should then run a full, fresh search against the new board. Otherwise a freshly plugged programmer can end up wrongly identified or skipped.

The probe fixture already records each point where the search lets events run. Through the probe's event callback it stores the last status line and the last request sent to the board. It can only observe, though. It cannot make something happen at a given point, so a device change in the middle of a search cannot be staged. I want a hook on the fixture, called with the index of the event point, so a test can act at exactly that moment. Here that means calling probe.restart(), which is probably what a device change leads to in the window.

I chose a callback on the fixture over scripting a device change in the simulated world. It keeps the test tied to the probe's own event points, and it lets me pick the point precisely. Two cases matter. The first is point 0, before any speed has been tried. The second is point 1, after speed 7 has been sent. In the first case no speeds should go out. In the second case only 7 should. In both cases the number of transfers to the board must not grow after the restart, selected stays empty, and DeviceAttatched stays false.

Each case needs its own clean state. That means resetting DeviceAttatched, clearing eventPoints, selected and the recorded transfers, and setting the hook back to nullptr after the first tick so it cannot affect the second. The target's speedMask is set to 1u << 6. A follow-up tick should then try 7 and 6, select one part and mark the device attached. That proves the interrupted search did not leave the target marked as probed.

The probe itself probably has to notice, after each event point, that a restart happened during it. It should then leave the search without sending more or selecting anything, and it should not record the target as probed. I still need to look at how TargetProbe tracks a search in progress, so it can tell a search that was started before the restart from one started after it.